When a ".kvx" file spells a byte token in a way other than how the tool writes it (say "6e" or "059" instead of "6E"), the hexadecimal table should show that spelling while the byte is still as the file left it. That lets the user see what the file actually holds. The spelling must not outlive the byte, though. Loading another file, reading the unit or applying the default rewrites every byte, even to the same value. After that, every cell should show the tool's own digits. A page edit should drop the spelling only for the bytes it writes.

The hexadecimal table needs a memory of how a loaded file spelled each byte. I need to pin down exactly when that memory lapses. It cannot be decided by value. A second file, a read from the unit or the default can write back the very same value, and the cell must still fall back to the tool's digits. If I compared the stored value against the file's token, a rewritten byte with an unchanged value would keep a spelling it no longer owes to any file. So the rule has to follow writes, not values. Whole-image writes drop every spelling. A page edit drops only the addresses it stores, and the rest keep the file's spelling.

In the main-road tests I'll load one file with odd spellings at 1, 122 and 2000, then apply each way of writing in turn. The second file carries its own spelling at 2001, so after loading it only that cell keeps a file spelling. The read and the default should leave none. The page edit sets PhoneNr5, whose field starts at 122, to "+46" and runs its exit. That should clear 122 while 1 and 2000 keep the first file's tokens. For each cell without a kept spelling, I expect the "%02X" digits of the image byte, wrapped in parentheses when the byte is Marked. The test also checks that the three bytes at 122 really hold "+46", so the edit is known to have been written.

The test needs shared helpers in the rig header. CellAt maps an address through ByteTables::ColOf and RowOf, so the image-files test can use it too. Printed formats a byte, and KvxSpelled builds the file. KvxSpelled patches tokens from the highest address down so earlier offsets stay valid, and it returns the tokens as the file spells them. A three- or four-character token changes the file's length, which is why the order matters. The main test file also needs the map header.

On the production side, the loader probably has to keep each token as read, and the image model has to drop tokens on every write path. That means file load, read, default and the page exits. Which of these share one write routine still needs a look. A companion test should pin down that the spelling shows in the hexadecimal table only, with the decimal and character tables showing the value.